When the FTP server stops answering partway through an operation, the FTP window can be left stuck: during login, a listing, a folder change, disconnect, delete, rename, new folder, download or upload. The user then cannot tell whether anything is still happening, and cannot reliably get out. Every such wait should end within a bounded time, whether the user presses Cancel, the time-out runs out, or the user closes the window. Afterwards the window should be in a sensible state: nothing still waiting, Cancel off, Close available. Closing it should actually close it.

Today the window guards only part of this. A single-shot login watch cancels the client if login drags on. Otherwise, runOperation enables Close only when a step has failed, and it shows the error box even when the user has already asked to close. The close handler aborts the client and ignores the close, but the window stays on screen until the operation returns. Nothing checks that each individual step can be broken off. Nothing checks that the window ends up with Cancel disabled and Close enabled afterwards, whichever way the wait ended.

The fixes belong in the form and the client: a common settle step for the buttons, a cancel flag checked between steps, hiding on close while busy, and proper handling of the ABOR replies. What I want in this file is a window-level test that pins the behaviour down step by step. The scripted FTP server that the client tests already drive fits well. Its reply table can leave one command unanswered by mapping it to an empty reply, and its silent data mode covers the transfers that stall on the data connection instead. I add a helper that restarts the program with its stored connection pointed at such a server on 127.0.0.1. The server is scripted for a normal login, and its listing holds one page, a.html, and one folder, sub.

The test is table-driven over a step and an ending, rather than one hand-written test per case. The steps are SYST during the first listing, the listing data, CWD, QUIT, DELE, RNFR, MKD, download data and upload. The endings are Cancel, time-out and closing the window. I do not take every combination. A time-out is set short, 300 ms against 20000 ms otherwise, so it only makes sense where the client itself waits on a reply. Close matters most where the client sits deepest inside a wait, in CWD and the download.

The click that starts an operation blocks inside the client's own wait, so the "user" has to be a timer. Every 5 ms it checks two things: that the server has received the command for the step, and that Cancel is enabled. Only then does it press Cancel or close the window, and it stops itself so that it fires once. For login and the listing the server goes quiet before Connect is clicked. For the other steps it goes quiet only after a normal connect, so that the listing the step needs is there.

There are edge cases in what the test expects back. A cancelled QUIT gets no box, since ending a disconnect is not something to report. Every other cancel is answered with "The operation was cancelled.", and a time-out with "The server did not answer in time.". Upload opens the window in upload mode with a local document already open. Delete, rename, make-folder and download each need their confirmation, name or folder prompt answered in advance. The folder change goes through a double-click on sub, not a button.

The assertions are these. The click returns in under 15000 ms, and the user timer is no longer running. For Close, the window is gone. Otherwise Cancel is disabled, Close is enabled, and clicking Close removes the window. The client-level test in the other file checks a tighter bound, 8000 ms, directly on the protocol waits.